The playfield host interface is wider and leakier than it should be. The host is asked for widths and heights one axis at a time, in twips, and has to convert them itself. The score label is positioned through three separate calls. When the game ends, the host reaches back into the playfield's state to find where to write the high-score row. The host also quietly accepts missing start-settings or close callbacks. Writing a second host, such as a test fake, therefore needs twip arithmetic and knowledge of playfield internals. I want a small, pixel-based host contract with unchanged game behaviour.

Today `fitWindowToBoard` runs two near-identical loops, one per axis. Each loop reads the outer size in twips from the host, asks for 10 twips less through `setOuterWidthTwips` or `setOuterHeightTwips`, and stops if the platform returns something larger than asked. The host converts twips to pixels with a file-local `TwipsPerPixel` of 15 and subtracts the frame. So a unit convention that exists only for the fitting algorithm sits in the window class. Meanwhile `frmPlayfield::CheckScore` pulls `LoopIndex` out of `m_playfield.state()`, which hides that the score check writes into playfield state.

I'll move the twip arithmetic into the playfield. The host then only reports `clientSize` and `outerSize` as `QSize` and accepts a pixel outer size. A single `shrinkToBoard(axis, boardPixels, designPixels)` replaces both loops, using a small lambda that picks the width or the height. `TwipsPerPixel` has to become visible to the playfield, probably through a shared header, and I still need to check where it ends up. The rounding stays as before: `asked / TwipsPerPixel`, truncated, then the frame is subtracted on the host side. The stop condition compares the returned size times `TwipsPerPixel` against `asked`. One difference deserves attention. `setOuterSize` now fixes both dimensions, so the horizontal pass also pins the height at its current size. The vertical pass then changes it anyway, so the final result should match.

The three score setters collapse into `placeScore(QPoint, int)`, with the same position `(19 * CellSize, -5 or -8)` and point size `CellSize + 3`. `CheckScore` takes the score by value and `LoopIndex` by reference, passed explicitly from `m_state`. The free `::CheckScore` signature changes to match. Its const reference bought nothing. The null checks on `startSettings` and `onClosed` become an assertion in the constructor, because every real construction should supply both.

A test with a fake host should pin several things. A host that refuses to shrink must stop the loop after one step per axis. Shrinking must stop once the client size is no larger than `Columns * s` or `Rows * s`, and never run past `maxFitSteps`. `placeScore` must receive the expected point and size for small and large cells. The `LoopIndex` written by `CheckScore` must land in the playfield state.